Two places read a file descriptor all the way to the end with their own hand-written read loops: the token reader for regular files and the credential reader. The copies could drift apart. The two readers should share one helper for this in the files module, and their behaviour should not change.

Right now read_token_bytes, once fstat says the descriptor is a regular file, reads 4096-byte chunks in a loop. It appends each positive read, returns the accumulated bytes when a read returns zero, retries on EINTR, and returns fail_errno on any other error. read_credential has the same loop, except that it breaks out and then goes on to its UTF-8 and trimming checks. The files module already has an internal read_fd that read_bounded builds on. So I'd rather expose an unbounded read_to_end that calls read_fd with no limit than make up a third copy or pass some arbitrary huge limit to read_bounded. Non-regular descriptors still go through read_ready_within with kPipedTokenLimit, and I leave that path alone.

In read_credential I'll use TRY so the error passes straight through. One thing to check is that read_fd with no limit really reads until EOF, retries EINTR the same way, and reports errno the way fail_errno did. Tests should check that a regular token file larger than one chunk comes back whole, that an empty file gives an empty string, and that the credential checks after the read still behave as before.